The Sequence step of the renamer does nothing today. When it runs, each file keeps its current working name, as if the step were not in the list. The sequence settings are stored, but no value is ever produced from them: the first number, step, digits, prefix, suffix, identifier groups and alternating terms all go unused. The terms can point at a text file, but only its path is kept, and edits to that file never reach the names. Sequence should number or letter files as configured. It should also follow a reflected terms file, and the Advanced functions should be able to ask for sequence values.

Right now processFileRepresentation hands every operation other than Find and Replace to renamedName. Its default branch returns the name unchanged, and the comment there says Sequence and Advanced will produce values with their engines later. cleanUpAfterUpdatingAndAnalyzeSequenceIdentifiers is a stub that returns false. The terms are a plain QString, sequenceTerms_, stored next to a separate sequenceTermsReflectedPath_. So the renamer only remembers a path. It never reads the file and never hears when it changes.

Sequence can't live in renamedName because that function is const and sees only the file and a name. A sequence value depends on the index and count from the pass. It also needs working state: identifier groups, the split alternating terms, and Advanced error messages. So I'll check for SequenceOperation in processFileRepresentation and pass index and count on to a new sequenced path. The helpers will be members, most of them non-const, kept in their own source file. The working state of one name computation will be members too: sequenceGroups_, the optional alternating terms and the optional Advanced error message. That lets me fill them lazily and clear them in cleanUpAfterUpdatingAndAnalyzeSequenceIdentifiers. The real implementation of that function moves out of the standard-operations file.

For the terms, I'll replace the string and path pair with a ZKTextFileReflection held by unique_ptr. It is a QObject, so holding it by pointer keeps the renamer easy to move around. stringValue and setStringValue will special-case SequenceTerms instead of going through stringField. A typed edit goes through userDidEditText, which also ends the reflection. Text that arrives from the file emits textDidChange, and the constructor connects that to notifyTextEdit(false), so names recompute after a delay just as they do for typing. The connection's context is the field itself, so the lambda dies with it. Archive reading and writing will use setText, setReflectedTextFilePath and the sequenceTermsReflectedPath() accessor. The accessor now reports the path with "~" for the home folder. A widget gets sequenceTermsField() to bind to, and sequenceFirstNumberText() shows the first number in the type's notation.

The Advanced functions need sequence values too, so I'll expose sequenceValueAtIndex, taking a list of string arguments. The edge cases need to be exact. Every argument is optional. With three arguments, numbers read the third as digits, not as sleep. The group argument is sixth for numbers and fifth for other types. A limit of 0 means none, and past the limit the values start over. A start beyond the limit logs an Advanced error, sets *didFail and gives "". With skipSingleFileSequence set, a list or group holding one file gives "". Type 10 gives roman numerals, 100 gives letters, and anything else gives numbers. Errors gather in advancedErrorMessage_. It stays empty until beginAdvancedErrorMessage starts an evaluation, and each message is added only once, as "- message\n".

The existing test that used SequenceOperation to show pass-through has to switch to AdvancedOperation, which is still without an engine. New tests should cover numbering across indices with step and minimum digits, prefix and suffix, and grouping by identifier. They should also pin down that a reflected-file change triggers a delayed recompute while a typed edit drops the reflection, and check the argument positions and the error path of sequenceValueAtIndex.